When a distillation run is started from a strength above the azeotrope (for example 97.5%), the refusal should state the limit in the unit the start was given in, as a strength of >97.17%. Users entering a strength should not have to translate a temperature limit.

The `run` command accepts the start point either as `--start-temperature` or as `--start-strength`. The existing refusal cases only cover sugar parameters and a run whose start and end temperatures are equal ("стартовая концентрация ниже или равна стоповой"). Nothing checks what happens when the start strength sits past the azeotrope. That point probably cannot be mapped to a boiling temperature at all. So the current code likely either reports the limit as a temperature or fails less clearly. I want the check to remember which option the user supplied and phrase the bound to match, so a strength input is refused with ">97.17%".

I keep the error logic where the start point is converted, rather than adding a second check per flag. That way both paths share one azeotrope constant. I still need to confirm that the temperature path words its limit in degrees and that the bound is strict, so 97.17 itself remains accepted. The new parameterised Refusal case uses 97.5 with `--end-temperature 98` and `--wash 1`, and asserts the message contains ">97.17%". That pins both the unit and the value.